The status menu gives no way to have the app launch automatically when I log in. I want a start-at-login option in that menu that I can turn on and off, and that shows whether it is currently on. Then the tray helper is running without me launching it by hand after every login.

Application::act handles each menu action (toggleListening goes to the controller, showCorrections and none do nothing), and menuState() fills in version and other fields. Nothing covers launching at login. I plan to add a toggleStartAtLogin action. menuState() gets a startAtLogin flag that comes straight from whether the autostart entry file exists. The entry file on disk is the only source of truth, so I cache no setting that could drift if the user deletes the file. The toggle helper reads that same existence check, flips it, and passes it to setStartAtLogin together with QCoreApplication::applicationFilePath(). I pass the running executable, not a fixed install path, so an in-place self-updating bundle keeps starting.

The writing and removing belongs in a separate Autostart unit that provides autostartEntryPath and setStartAtLogin. It returns an optional failure message, and I surface that through m_controller.flash. StatusMenuItem needs the new action and StatusMenuState the new field. Tests should check that toggling creates and then removes the entry, that it points at the given executable, and that the menu state reflects the file.